Reading long files of numbers is slower than it should be. Lines of aligned columns spend much of their time stepping over blanks, one character at a time and more than once per value. Values read must stay exactly as they are now.

Today `NumberRead::take` calls `scanner_.skipBlanks` at the top of every loop iteration. A short number goes through `passValue`, which already skips the blanks behind it, so the next iteration walks the same position again. `skipBlanks` itself tests one character per step, which is costly for wide padded columns. I will make `passValue` return the next position that is not a blank, also skipping blanks after a separator comma. `take` then carries that position forward, and only the slower path for other value forms calls `skipBlanks` at its end. I will also hoist the line's start and end pointers out of the loop.

Inside `skipBlanks`, on little-endian targets, I compare eight bytes at a time against spaces. The first non-space byte comes from `countr_zero`. Tabs and the short tail fall through to the byte loop, and other targets use the byte loop alone. I still need to check that `next()` handles blanks after a comma the same way. Tests should cover long blank runs, mixed tabs, values ending within the last eight bytes, comma-blank-value, and two commas with blanks between them.